When the card's loader rejects a downloaded firmware image, the card just goes silent. Nobody is told why, so a user with a bad or mismatched firmware file sees a dead card and no clue. The user should learn once, on stderr, which card rejected its image and why.

Right now, Card::FinishDownload sets phase_ to Phase::Silent when imageBroken_ is set or when CheckFirmwareImage(image_) returns a non-empty string. It then returns. The reason CheckFirmwareImage gives is thrown away. The silence is correct as far as the emulated program is concerned, because a real loader would not answer either. The problem is that the person running the machine gets nothing to go on.

I'll keep the reason in a string. For the imageBroken_ case I use a fixed phrase about a block count the loader cannot take, and otherwise the checker's text. I print it once per card, guarded by a new saidRejected_ member, and name the card by a new base field in the settings, printed in hex. The download can be retried, but a retried download would not repeat the message. The configuration code still has to fill in base. A test should start a user machine with a corrupt firmware file and check that stderr names the base and the reason exactly once. It should also check that the program still sees a silent card.